Video surfaces always draw with square corners, so a video placed where images use rounded corners looks out of place. Pictures from software frames should be able to sit inside rounded corners the same way remote images do, on every scene-graph back end. QML needs a way to tell when a video's corners will stay square because it is drawn through a framebuffer.

Today RemoteImageItem owns the cornerRadius property, its notify signal and a setter that forwards to PictureItem's protected setPictureCornerRadius. PictureItem::updatePaintNode decides itself between no node, a plain QSGImageNode and a RoundedPictureNodes node, keeping that choice in m_nodeKind. VideoSurface is a separate QQuickItem and cannot reuse any of this. I am pulling the node choice and texture handling out into a small PictureNode class that takes the image, source rect, bounds, corner radius and filtering, so that both PictureItem and VideoSurface can hold one. A change of node kind still deletes the old node and forces a texture re-upload.

Since the rounding now belongs to the base item, cornerRadius becomes a public Q_PROPERTY on PictureItem, marked QML_ANONYMOUS, and its setter emits the change signal. RemoteImageItem drops its own copy of the property, accessors and signal. QML that sets cornerRadius on a remote image should keep working through the inherited property, which needs a check. VideoSurface gets its own cornerRadius along with drawsThroughFramebuffer, because the framebuffer path keeps its corners square. Tests should check that a radius of 0 gives a plain image node and that a positive radius gives a rounded one. They should also check that the cornerRadiusChanged signal fires once per real change.